The test that checks number text ignores the locale switches to a German decimal-comma locale without checking that the switch worked. On machines without that locale it passes without testing anything. Afterwards it resets to "C" instead of the locale that was in force before. Several test files switch locales, each in its own way. They should share one behaviour: skip clearly when no comma locale is available, and always restore the previous locale.

Right now NumberTextIgnoresTheLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the result in `previous`. That pointer is the name of the new locale, not the old one, and it is null when the locale is missing. So when de_DE is absent the test runs in "C" and passes without proving anything. When it is present, it resets LC_NUMERIC to "C", not to what was there before. That reset is also skipped if the test ends early. The CNumbers test already had a private CommaLocale class that saves LC_ALL, tries de_DE.UTF-8, restores it in the destructor and reports through active() whether the locale was available, so the test can skip. The NumberText test did its own save, skip and localeconv check.

I'm moving that RAII class into a shared support header, kz::test::CommaLocale, together with a KZ_REQUIRE_COMMA_LOCALE macro. All three tests then use one guard. Its destructor restores the saved locale however the test exits, and the macro probably skips, and perhaps confirms that the decimal point really is a comma. In this file the <clocale> include goes, and the manual restore goes with it. The cases stay as they are. They pin down that xlum_str_string writes '.' under a comma locale, including for 1e-200.